The benchmark that floods the trade window with another firm's book changes only moves the keys of one index, so it never exercises the window across the whole market it shows. It also judges the 2000-a-second goal on the rows the view shows. With the whole market flooded, an option's change only shows in the view of its term, so that figure would understate the load. The program also exits 0 even when a goal is missed. The benchmark should load every instrument, judge throughput on what the window takes in, and report how many keys the flood touched. It should exit nonzero when any goal fails, so scripts can rely on it.

Today the benchmark starts a thread that sends korzgw its flood control command, built from the desk's verb prefix, the batch size, the flood firm and the index argument. korzgw then changes that firm's quotes only in the index's books, over their keys and both sides. The window sits on Taibor's all-keys view, but the load touches one slice of the market. The main loop counts ordered, arrived and shown broadcasts. It reports shownPerSecond against the 2000 goal, reports the longest event-loop stall against 50 ms and checks the board against korzgw's books. Then main returns 0 no matter what it printed.

korzgw's flood verb now takes an optional trailing "all". With it, the changes run over every key of the desk's market: every contract, tenor and quote set, bond and term, and option series. So I append " all" to the command string. That is the smallest step that makes the run cover the whole market. Looping over indexes on my side would mean several floods and more bookkeeping for the in-flight limit.

Once the load spans terms, "shown" stops being the right measure of throughput. A change to an option series in a term other than the view's goes into the product object only and never becomes a visible row, so the shown count drops for reasons that say nothing about how fast the window keeps up. The thing that matters is how many broadcasts the window took in, and that is already counted as arrived. I add a takenPerSecond figure, computed as arrived over the same seconds span, with the same guard against a zero span. I judge the 2000 goal on it and keep shown per second printed beside it for information. I also expose it as a taken_per_s counter next to shown_per_s. I add a comment above the printout explaining why taken and shown differ. The board check still reads every term, so correctness of the hidden series is still covered there.

The board line should say how much of the board the flood actually moved. Otherwise a match of all keys could hide a flood that touched only a few. matchBoard already receives changedKeys. I store its size in a new changedKeys field of Figures and print it in parentheses after the key count.

The exit status should reflect the goals. The run passes only when takenPerSecond is at least 2000, maxStallMs is at most 50, there are no mismatches, keys is positive and every broadcast drained. It returns 1 otherwise. Requiring keys > 0 keeps an empty board from passing silently. Requiring drained catches a window that fell behind and never caught up by the end. The header comment changes too: it should describe the whole-market flood and the taken-versus-shown distinction.

To verify, I'd run against a korzgw that accepts "all" and confirm that the changed-keys count covers keys beyond one index. Taken per second should be at least shown per second. The board should match with zero differences. A forced miss, such as a short KORZ_BENCH_SECONDS on a loaded machine or an artificial stall, should make the exit code 1.